Every diagnostic print in the CPU advice and logging code passes a leading 0 to con_printf before the format string. That argument does nothing useful at these call sites, clutters every message, and keeps the console API harder to read and use than it should be. The console printing call should take just a format string and its arguments. All the CPU-side callers should use that simpler form, with the wording and output of every message left exactly as it is.

In this file, replace, replace_pair, omit and the immediate-or-load branch of cpu_advise_immediate_or_load each call con_printf(0, fmt, ...) and then dbg_request_pause(PAUSE_LOG). The other CPU files pass the same leading 0: the fetch and operand checks, the subroutine stack logging, interrupt acceptance and the restored-context checks. The leading 0 is probably a leftover selector that the console no longer varies on at these sites. Now that con_printf loses that first parameter, every caller has to drop the argument. In C++, a stale 0 would probably be taken as the format pointer, and the real format string would shift into the variadic arguments. That might fail to compile or might print nothing, so all call sites need converting together, including the ones in the other CPU files.

I could keep a wrapper or a default argument instead, but that keeps the clutter and leaves two forms of the call in use. Changing each call directly is cleaner. The format strings, their arguments such as cpu_mnemonic and cpu_address_text(..., 0), and the pauses after them all stay as they are. A test should check that each advice message still reads the same, including the trailing blank line, and that the log pause is still requested. I also still need to search the whole project for any remaining two-leading-argument calls.